The file functions are still placeholders sitting with the other pending stubs. Opening a file always returns nothing, closing always reports an error, reading a character always gives -1, and existence checks always say no. The drive-prefix, root and config calls do nothing. Both the installed location and the application-data location just report the executable's directory. Anything that loads files, such as config or image reading, cannot really work. The file module should become a real module that starts and stops with the rest of the runtime, and the placeholder versions should go away.

Right now this file holds TOV_PENDING stubs for the whole file API. tovFileOpen returns nullptr, tovFileClose returns TOV_RESULT_ERROR, tovFileGetChar returns -1 and tovFileCheckExists returns 0. tovFileSetDrivePrefix, tovFileSetRoot and tovFileReadConfig are empty. The two location getters both call a local helper, executableDirectory. That helper reads /proc/self/exe with readlink and cuts the path at the last slash. If that slash is the very first character, it keeps the root "/". It copies the result with tov::qa::strlcpy and returns 1 on any failure, including a too-small buffer. The declarations live in pending_modules.h next to a forward declaration of tovFile.

A real implementation is now behind file/file.h, so the stubs and their declarations have to go. If both stayed, there would be duplicate definitions of the same extern "C" symbols. The module also needs a place in kStartOrder with tovFileInit and tovFileTerminate. I'm putting it first, ahead of TOV_MODULE_FIBRE and TOV_MODULE_CONFIG. Config reading probably goes through the file layer, so files must be up before config. The stop order is probably the reverse of start, so files would then shut down last. That ordering still needs a look.

One option is to keep executableDirectory here and have the real module call back into it. I'd rather not: location lookup belongs to the file module, and the helper is only used by the stubs. Once they are gone it would be dead code in an anonymous namespace, so it goes too. The new module will need to handle the same edge cases itself: a readlink failure, an executable sitting in the root directory, and truncation when the buffer is too small.

Other places have to follow. pending_modules.h loses the struct tovFile forward declaration and the file block. The pending modules source now includes file/file.h. The exec path setup swaps its pending_modules.h include for file/file.h, since tovExecSetupPaths probably uses the location getters. Tests should check three things. Startup must bring the file module up before fibre and config. The location calls must still return 0 with a sensible directory, or 1 when the buffer is too small. Opening a file that exists, reading characters until -1, and closing it should succeed.